Users of the main calculation window have no way to reach a four-field (contingency) table with its tree diagrams. They need a command in the Einzelwertberechnung menu, with a shortcut, that opens this window. It should open beside the other windows, not block them.

Today this wiring file connects the dialog commands in ConnectDialogs. ConnectBinomialRanges sets form1.dialogs.ShowBinomialRanges to a lambda that calls form1.ShowModal(window), so that window blocks the main form. The four-field table is different. A user probably wants to keep the table open while working with the main grid or other calculators. So I give it its own wiring function whose lambda captures only the window and calls window.Open(). It does not go through ShowModal. Because the lambda captures the window by reference, the window must outlive form1's use of the command. In main, the FourfoldWindow is built as a local next to binomialRanges, which satisfies that.

Besides this file, I need a forward declaration and a prototype in the header. DialogCommands gets a ShowFourfoldTable member that defaults to a no-op. TForm1 gets a FourfoldAction on Shift+F11, connected through Guarded. main constructs the window with &form1 as parent and calls the wiring. A test should check that triggering the action calls Open and that the window opens without blocking.